When a document takes a long time to save, the window gives no sign of progress, and the user cannot stop it. A long save should show its progress on the status line, as long copies and pastes already do, and holding Esc should cancel it.

Today frmDocument reports progress only for long loads, pastes and copies. It has slots and a shown flag for pastes and for copies, m_copyShown being the copy one. The rich text box is getting saveProgress and saveEnded signals and a stopSave call, but nothing in the frame listens to them, so a long save looks frozen. I am declaring rtfText_SaveProgress(int) and rtfText_SaveEnded() next to the copy handlers, adding an m_saveShown flag, and connecting both signals in createControls. The copy path ends with a bool done and sets a notice on key release. Save ends with no argument, because the frame reports the outcome itself, so the end handler only clears the flag and calls endProgress when progress was shown.

The main edge case is an Esc that was already held down when the save began. On the first progress report I call forgetHeldKeys, and I check KeyWentDown(VK_ESCAPE) only on later reports. A test should confirm that an Esc held before the save does not cancel it, that a fresh Esc calls stopSave, and that endProgress runs only when a progress line was shown.